The command-line tool reads capture files by name in its own way, unlike the app's file monitor and roster import. It doesn't check that the opened file is a regular file, so a FIFO or device behind the path can stall or be read like a file. It should read files the same way as the rest of the project and keep reporting oversize files as it does now.

Today `readFileUpTo` opens an `std::ifstream` on the path. It then asks `std::filesystem::file_size` for the size by name, separately from the open stream, and sizes a buffer of `min(size, limit) + 1`, or `limit + 1` when the size cannot be told. It reads once and trims to `gcount`. Nothing checks what kind of file the open reached. A FIFO can block the open, a device is read up to one byte past the limit, and the size comes from a second lookup by name that may not match what was opened. The app's capture monitor and roster import now share a reader that opens first and judges the descriptor. The tool should use that reader rather than growing its own fstat logic.

So `readFileUpTo` becomes a call to `raid::reader::readRegularFileUpTo`, and the `<filesystem>` and `<fstream>` includes go. The roster import checks `bytes.size() > limit` after the call, which suggests the shared reader also returns up to one byte over the limit. I should confirm that, because `readCaptureFile`'s callers probably rely on that extra byte to detect overflow. The errors change from plain `std::runtime_error` with "could not be opened/read" to `FileReadError`. I need to check whether that type still derives from something the tool's callers catch, and what messages users now see. Tests should cover a missing file, a directory or FIFO path that fails without hanging, a file exactly at the limit, and one a byte over.